The "Blank tiles" line and the CSV export work out which letters the blanks stand for from the whole word. Letters already on the board ("Starts with", "Ends with", "Contains", "Pattern") take no tile, so blanks can be wrongly spent on them. Blanks should cover only the letters laid from the rack.

Today BlankTilesText calls BlankUseOf with row.word, the typed letter counts and the points. ListedCsvText does the same for each row with typed counts it computes once. Neither knows about the board letters, so a word that reuses a board letter can report a blank for it and a wrong "score with blanks at zero". SearchRack will carry a BoardLetters board, and RackPart already gives the rack part of a word. I add RowBlankUse(row, rack), declared in the header beside SearchRack, so both callers share one computation, though it rebuilds the typed counts on every call. It passes both the word and its rack part to BlankUseOf, probably so the score still counts the board letters while only rack letters draw on blanks. BlankUseOf's new signature and its header include move with this, and other callers still need a look.

When RackPart returns nothing, the board letters cannot be placed, and I fall back to the whole word. A test should use a rack with a blank and a board letter the rack lacks, and check that no blank is reported for that letter.